Today the page can only be driven by real time and real keys and clicks. That leaves no way to check that the browser build plays a whole game exactly as the headless runner does. I want the page to do four things: take whole-game script inputs, advance one timer at a time, and, when the "log" option is set, return the runner's event log and a trace of each fight.

Right now WebSession only offers frame(ms), which moves the clock forward and fires every timer due up to that point, plus raw browser keys. A test can't stop between timers the way the runner's timeline does, so logs from the page and from the runner can't be compared step by step. I'm adding four calls. step() fires just the next due timer, running any looks that fall before it first. input(line) takes a script line such as "press Form5.KYARA(3) 1". log(endReason) and trace() return the collected text. All of them sit on top of WebFrontEnd.

Every call returns kNotStarted, or an empty string, until start has run. An input the runner would refuse has to come back as {"error": why} and not as an exception, so I catch ScriptError and use sim::jsonString to build the message. The "log" option gets read in start. Tests should check three things: a bad line gives the error JSON, step advances exactly one timer, and the log and trace match the headless runner's output for the same seed.